When a run keeps records (a manifest, --dedupe link or off), each extracted file's record needs the file's SHA-256 digest. Today the decoding thread waits for that digest before it goes on to the next part, so hashing sits on the decoding path and slows extraction of large mailboxes. The decoding should no longer wait for digests. Records, dedupe links and the counts on the progress line must stay correct, and each mail's record must still follow its files' records. --dedupe skip keeps its present behaviour, because it must know whether a file stays before the file takes its name.

Right now RunRecords is used only on the decoding thread. Its destructor just calls Flush(), and its counters files, duplicates and passed_over are plain uint64_t. To take digests off the decoding path, I want the file record, the dedupe link and the mail record to be made on the output writer's thread once the writer has finished hashing the file. That means RunRecords must know whether records are made there and which AsyncWriter makes them. With --dedupe skip the decision has to be made before the name is taken, so OnWriterThread() returns false for Skip. MadeBy() then stores the writer only when records are made on its thread, and leaves it null otherwise.

Once records are made on two threads, whatever the decoding thread reads or writes afterwards has to wait for the writer's queue to empty. That applies to a container's files, RecordContainerMail, and the end of the run. So I add Settle(), which forwards to the writer's Settle() when there is a writer. The destructor calls Settle() before Flush(), so the last records reach the manifest. The progress line reads files and duplicates while the writer thread increments them, so those two become std::atomic. passed_over, mails_done and mails_failed stay as plain integers. passed_over is only touched on the decoding side. For the mails_* counters I still need to check where they are incremented when the mail record runs on the writer thread.

There is a risk in the order of destruction: the writer has to outlive RunRecords, or MadeBy has to be cleared before the writer goes away, so that the destructor's Settle() does not use a dangling pointer. I need to check that order. Tests should cover several things. In link mode, every file record must appear before its mail's record. The duplicate counts and the links must match what the synchronous path produced. Skip mode must still drop files before they are named. The manifest must be complete at the run's end.